When no sound server answers, the deck's output menu always says sound goes to the system's default device. That is wrong for a deck held to a named output of the server's, which waits for that output instead. The menu should say so, so users aren't misled about where their sound goes.

Today OutputMenuSection::addTo, when the server's outputs are not offered, adds a separator and two disabled lines: "No sound server answers:" and "sound goes to the system's default device". It adds them whatever the deck's current output is. The second line is only true when current is empty, meaning the deck uses the default output. If the deck is set to something like "usb-dac", it isn't routed to the default device; it waits for its own output to return. I keep the heading line and pick the second line by current.empty(). The other choice would be to drop the explanation when an output is set, but that hides why the entry shows "(not connected)".

The test table in ListsTheOutputsAsTheDeckHasThemNow needs to check both cases. The unoffered case with an empty current still ends with the default-device text. The unoffered case with "usb-dac" and no devices should end with a new expected suffix, "the deck waits for its output until one does". The offered cases have no such section and stay as they are.